The player window and the editor's main window each wire up the bench scroll area on their own. Each one configures the QScrollArea, hooks the bench mouse-move signal, installs an event filter, delays the start-up until the first show, and passes the viewport size to the bench. Both also have their own condenser and valve dialog helpers. The two copies can drift apart, and any fix has to be made twice. The goal is one shared bench scroll box that both windows use, with start-up and scroll behaviour that does not change.

Today PlayerWindow::build_bench creates a QScrollArea named "ScrollBox1". It sets no frame, no widget resizing and top-left alignment. It connects BenchWidget::mouse_moved to bench_mouse_moved and installs `this` as an event filter. showEvent queues start_up with a zero-delay single shot, guarded by started_. start_up then sets started_ and calls set_view_size with the viewport's width and height before it starts in its own folder. The destructor removes the event filter. MainWindow repeats almost all of this, and both windows carry their own condenser wrapper.

I will move this into a shared lab::ui::BenchScrollBox. Its constructor takes the bench, the image and a View choice, so it can size from the viewport. It offers start_when_shown(callback), started() and detach(). Both windows then hold a BenchScrollBox*. scroll_box() still returns a QScrollArea*, but it must move out of line, because the header only forward-declares the class. The same applies to started(), which now asks scroll_->started(), and started_ goes away. I could have pulled the logic into a common base window instead, but the two windows derive from different Qt classes. A helper object is the better fit. The condenser and valve calls go straight to CondenserDialog::edit and ValveDialog::edit_selection. The old range check on the condenser index probably has to live inside edit.

Edge cases: start-up must still run only once, even after repeated show events. It must also still run after the first layout, so the viewport has its real size. The destructor calls detach() with no null check, which is fine because the box is always made in the constructor. A test should pin down that started() is false before show and true once start_finished fires. It should check that the view size matches the viewport. It should also check that the object name is still "ScrollBox1" for lookups.